The core enemy object depends on the enemies library that sits above it. Spawning children and bullets reaches straight into the world's enemy and bullet lists, the behaviour helpers are CEnemy members defined in the enemies code, and the type-selected routine is dispatched from there as well. Because of this, the object layer cannot be built or tested without the whole behaviour catalogue. I want the dependency to run one way only: the enemies library knows about CEnemy, and CEnemy does not know about it. Enemy behaviour in play must stay exactly as it is.

Today CEnemy::SpawnChild, SpawnChildBehind and Shoot check g_World.enemyList or g_World.enemyBulletList and call Spawn or SpawnBehind on them directly, passing this as the parent. That is why the file includes the enemy list and enemy bullet list headers. The class also declares FacePlayer, TurnAwayFromPlayer, AimAtPlayer, Fall, StandardDeath, CarryPlayer, Blink and RunBehaviour, which are implemented in enemies/enemy_common.cpp. So the lower layer's header describes code that lives in the upper one. The castle boss also reads g_World.display.gaugeHealth to check whether its own hp is in the gauge.

For spawning, I'll route through the world's services and widen CWorld::SpawnEnemy and SpawnEnemyBullet with a parent argument, adding a SpawnEnemyBehind to match. CWorld already wraps these lists, without a parent, and the null-list check then lives in one place. The helpers become free functions in enemy_rules that take a CEnemy&, so they leave the class completely. For dispatch, a virtual per type or a switch in the core would bring the catalogue back down. What I'll do instead is give the core a span of plain function pointers that the enemies library installs once at start. RunBehaviour becomes private and indexes that table by type. It returns when type is negative or past the end, and a null entry runs nothing. An empty table is different: an enemy running before installation is a start-up ordering fault, so I'll print to stderr and abort rather than let every enemy silently stand still. The span does not own the table, so the installer's table has to be static and must outlive every enemy. I'll say that in the header. I'll also add HasBossGauge so the castle boss stops comparing against display internals.

Other things that need updating: every behaviour file that calls e.FacePlayer() and similar has to move to the free functions. The files that used g_World directly should go through the world:: wrappers in behaviour_services.h. The includes of world, player and stage_map can be dropped where they are no longer needed. The enemies library's start-up has to call SetEnemyBehaviours before the first stage spawns anything, and that ordering still needs checking.

For tests: a child spawned through SpawnChild still gets its parent set, and a bullet from Shoot still carries the shooter. A type outside the table, and a null entry, leave the enemy moving and ageing with no routine run. An empty table aborts. HasBossGauge is true after AttachBossGauge and false after DetachBossGauge.